When a model skin is a WAL file that is cut short, or a JPEG whose data is corrupt, the load fails by throwing an error. The console then shows a raw "Runtimeerror: …" line. It does not show the usual "Model skin… not found" line that every other damaged skin gets. These two failures should be reported like the rest: first the not-found line, then an indented line saying what is wrong with the file. The next bot must still load normally after that.

Today the texture readers report most failures as a false result with FailReason set. The header comment says a short WAL file and a corrupt JPEG are the exceptions: they raise EImageError. That exception reaches the script console as "Runtimeerror: Read beyond end of file [Position …" or "Runtimeerror: Premature end of JPEG file". Because of this, the bad-skin test keeps an Expected field that is either one of these error lines or, when empty, the "Model skin<name> not found" line. The two kinds of failure never share a path.

I want the WAL and JPEG readers to catch their own failures and put them into FailReason. The WAL reasons should name the part that ran out: "WAL header is cut short" for the header, "WAL pixel data is cut short" for the pixels, and a reason naming the palette path when the palette itself is short. The JPEG reason keeps libjpeg's text "Premature end of JPEG file". I could instead catch EImageError higher up at the skin loader. That would still leave the readers throwing and the reasons worded differently from the PCX and PNG ones, which already print "  PCX pixel data is cut short" and similar.

In this test, Expected becomes Reason. Every case now checks for the not-found line, plus the reason line when Reason is non-empty. An empty Reason matches any text, which covers the truncated TGA and BMP files and the JPEG cut inside its header. Those cases only need the not-found line. The test must also keep checking that the bot ends up inactive and that robot.bot loads afterwards. The texture file tests should check FailReason and that no exception is thrown, and the damaged-file list gains a cut weapon JPEG.